Asking the change log whether a cell was changed, or for a cell's kept original value, searches for the row twice: once in a membership check, then again in the entries map. These queries probably run for many cells, so each should look the row up once. Results must stay exactly the same.

Right now FieldChanged and KeptOriginal both call Contains(row), return early if it fails, and then call FEntries.find(row) and check the iterator against end() as well. Each row is looked up twice, and the same guard-then-find code appears in both functions. I want both to go through Find(row), which gives back a const TRowChange pointer or null. FieldChanged then becomes "pointer is non-null and Changed[field] is set". KeptOriginal becomes "pointer is non-null and Kept[field] is set, then return the address of Original[field], otherwise nullptr". That keeps one lookup path in the class, rather than two ways to ask the same question.

Before relying on it, I need to check how Find and Contains relate. Find must return null for every row that Contains rejects. If Contains tests something beyond map membership, Find has to test it too, or the results change. Field indexing through size_t(field) stays as it is, so bounds are no different.

Tests should cover three cases, with identical results before and after:
- a row that was never touched,
- a touched row with the field unchanged,
- a touched row whose original value was kept and comes back.

A row after Reset should also report no change and no kept value.